The year chart works out the Sun's ecliptic longitude with its own copy of the low-accuracy solar formulas. That copy can drift from the calculator's solar position. The chart should use the same solar position the calculator uses, so the two always agree.

Right now Declination computes the equation of centre from el.sinM, el.sin2M and the sine of 3·el.m. It adds that to el.l0, applies the nutation and aberration correction through el.omega to get lambda, and then takes the sine against el.eps. That lambda is exactly the apparent longitude the year chart needs. The chart's SunLongitude has its own Meeus-style copy of the same terms, with its own deltaT and its own Pi. I will move the longitude part of Declination into a separate ApparentLongitude(el) and declare it in the header. Declination then calls it, so its result stays the same. The chart calls ElementsAt(JulianCenturies(jd)) and keeps its fmod wrap into 0 … 360.

The new function returns an unwrapped value, and the header has to say so. Dropping the chart's deltaT offset may shift its time base slightly. I still need to check how JulianCenturies handles universal time. A test should pin Declination to its values from before the refactor. It should also check that SunLongitude lands near 0, 90, 180 and 270 degrees at the equinoxes and solstices, wraps correctly, and never returns 360.